The main-window GUI test checks the least window size only once: it shrinks the window to 60x40, lets events settle, and checks that the outer frame is at least 6001 by 4001 twips. If the correction happened only on the first undersized resize, or if it also clamped sizes that were already large enough, this test would still pass. I want it to catch both faults. The test should shrink the window repeatedly, including after it has been made large, and it should check that a comfortably large size is left exactly as set. The test must also keep building against the shared GUI test helpers and the current main-window API.

Today `tooSmallWindowGrowsToLeastSize` calls `w.resize(60, 40)` once, settles, and then checks the frame geometry in twips against 6001 and 4001. That only proves the first correction works. An enforcement that is armed once, for example guarded by a flag or tied to the first show, would pass. So would one that ignores a second identical request because the size looks unchanged. I will loop over 60x40, then 500x500, then 60x40 twice. After each step I settle and check the outer frame size. The failure message will name both the size that resulted and the size that was asked for, so a failing step identifies itself.

The opposite fault is also possible: a minimum that pushes every size around. So the test finishes with `resize(700, 500)` and compares `w.size()` exactly. I compare the client size there rather than the frame, because `resize` sets the client size and the frame adds decorations. The least-size checks stay on `frameGeometry()`, since the limit applies to the outer window. 700x500 should sit well above the twips limit at ordinary densities, but that assumption depends on the offscreen platform's DPI.

The test also has to follow the helpers into their shared place. The include list becomes `testsupport/guitest.h` instead of the editor-local support header, with `editor/frmMain.h` and `editor/mainlayout.h` named directly and `common/twips.h` included for `ToTwipsX`/`ToTwipsY`. The old `FakeModal` gives way to `ScriptedModal`, the same scripted answerer the recovery and manager tests now use. So `init()` calls `modal_.reset()` instead of clearing only `shown`. That matters because reset also clears queued buttons, files, `asked` and the `unscripted` fallback, so a script left over from one test cannot answer a dialog in the next. The calls to `HidesToTray` and `ShowTemplatesPopupAtCaret` become `hidesToTray` and `showTemplatesPopupAtCaret`. I still need to confirm that frmMain exposes exactly those names.

Once this is in place, the test pins down that every undersized resize is corrected, including one after the window was large and repeated identical ones. It also pins down that a large-enough size passes through unchanged. The other tests in the file should keep behaving as before with the new modal, since message boxes that offer No still get No by default.